Every copy thread takes the journal's lock for each file it handles. It does this to record the file, to keep the old bytes, and to append manifest lines. The work done under the lock is short, but when the lock is already held the waiting thread goes to sleep. With many copy threads, the cost of sleeping and waking outweighs the work itself. The journal should stop losing throughput on this brief per-file locking, as other per-file shared state elsewhere already has.

Journal currently guards its manifest, its sync counters and its list of unsynced copies with a plain std::mutex. Close, AppendLine, KeepOldBytes and the sync block in Finish all lock it. Each hold is short. AppendLine writes a line and may call SyncLocked. KeepOldBytes only flips linked_ or pushes a path, because the hard link or copy happens before the lock is taken. Every copy thread reaches these for every file. Contention is therefore frequent, and a blocked thread pays the full sleep and wake cost for a hold it could nearly outwait.

The posix platform code already solves this with a SpinningMutex that lives in an anonymous namespace. It calls try_lock up to 200 times, with a pause on x86, and then falls back to a blocking lock. I don't want a second copy of that class, so I'm moving it into a shared header, platform/spinning_mutex.h, under zet::platform. Then the posix code, the temporary-sweep state and Journal can all use it. SweepState's mutex gets the same treatment, since copy threads also ask for it per file. Its lock_guards change accordingly. Spinning is acceptable even though AppendLine sometimes syncs under the lock, because the spin is bounded and then blocks, so a long hold only costs the short spin before sleeping. Lock order and scope stay as they are. Only the type of mutex_ and each lock_guard changes.

SpinningMutex has lock and unlock, which is enough for lock_guard. I need to check that nothing uses unique_lock, condition variables or try_lock on these mutexes. A test should run many threads calling AppendLine and KeepOldBytes at once and check that every line lands in the manifest intact and that unsyncedCopies_ is complete.